Item lines and direction ticks in the overlay are drawn one pixel wide in their item colour. The darker colours vanish along the image edge, over dark materials and on a wavefield frame. They should stay visible against any background, on screen and on paper.

Right now OverlayBuilder sets m_pen to max(1, RoundPixels(sx)). Each item line is a single Line in the item colour, and DirectionTick draws the tick the same way. That gives one screen pixel, and ten on paper at a print factor of 10. A thin dark stroke on a dark background simply disappears. Changing colours would not help, since the backgrounds vary. So I want two things. The item stroke becomes wider, scaled by kItemPenWidth through the same sx factor so paper output stays proportional. Under every item line and tick goes a light, half-transparent stripe, a Halo primitive, drawn first so it sits underneath. This needs a per-primitive alpha that the painter passes into QColor, and a separate halo pen width scaled by sx.

Tests that check the Source line's penWidth must now expect kItemPenWidth on screen and 10 * kItemPenWidth on paper, not the literal 1 and 10. Those tests filter by role, so the extra Halo primitives do not change their counts. The halo itself probably deserves its own test: colour, alpha, width, and that it is ordered before its line.